Saving a channel's configuration in the event log simulator accepts things real Windows refuses. Application, System and Security can be switched off. An analytic or debug log can be set to archive automatically. A maximum size below 1 MB is accepted, and any size is stored as given rather than rounded. Enabling an analytic or debug log also leaves its old events in place. Callers testing against the simulator should get the same errors and results Windows gives.

Today SaveChannelConfig compares the handle's copy with the channel as it now stands. It refuses changes other than enabling on an enabled direct channel, then writes the copy back through state_.SaveChannel. It has no rule about which logs may be disabled, none about autoBackup on analytic or debug logs, and no check on maxSize. Enabling a direct channel touches nothing else.

I will add these checks in order. A change to `enabled` on Application, System or Security returns ERROR_INVALID_PARAMETER, and I test the name with a case-folded helper. Turning autoBackup on for a direct channel also returns ERROR_INVALID_PARAMETER. The size is checked only when maxSize changes, so channels that already hold odd sizes can still save other fields. A new value must be at least kLeastMaxSize and is rounded up to a multiple of kMaxSizeStep. Before rounding, I reject values above ~0 minus the step so the sum cannot overflow.

Enabling a direct channel that was off should delete its events the way ClearLog does. Rather than copy ClearLog's body, I will factor it into EmptyLog and call it from both places. EmptyLog takes the log file's location, and that needs the server name as the session gave it, so ConfigObject gets a server field, filled in OpenChannelConfig.

Tests should cover these cases:
- toggling System fails and leaves it unchanged;
- enabling autoBackup on an analytic log fails;
- a size one byte under 1 MB fails, and 1 MB plus one byte saves as the next 64 KB step;
- a huge size fails without wrapping;
- enabling a debug log resets its records and cuts its file, while one already enabled stays as it is.